When a large answer is handed to the page through shared memory, the page has no way to check that the string it builds is complete. If the JSON text is not well-formed UTF-8, the page's decoding changes the text, so even a known length would not match. Large arguments handed over the same way are also routed after reading even if the document that sent them has reloaded meanwhile. The page should get the exact length it must end up with and reject anything else. Stale arguments should not be applied. The crossing trace should record sizes and a digest.

Today `hand_over_answer` builds the handoff body from `ok` and the text, seals the bytes into memory, and posts a `kAnswerMessage` whose variant is `(sdbs)`: page, id, ok, form. The page reads the memory and decodes it, but nothing tells it how long the result should be. A short read or a mangled decode goes unnoticed. The fetch path in `PageResponder::answer` now repairs text to valid UTF-8 and passes the UTF-16 length with the ticket. The shared-memory path should give the page the same check.

The length has to be counted in what the page measures, which is UTF-16 code units of the decoded string, not bytes. `text::utf16_length` counts this: one unit per non-continuation byte, plus one more for each four-byte lead. That is correct only for well-formed input, because ill-formed bytes decode to U+FFFD with a different count. The comment holds that the string forms are already well-formed, so I only repair when `body.form == "json"`. In that case, if `text::is_valid_utf8` fails, I replace the text with `text::to_valid_utf8`, rebuild the body, and take the length from `body.bytes`, the exact bytes sealed. Rebuilding costs a second pass, but only on the rare ill-formed case; checking validity on every json answer is a single fast scan. The length goes into the message as a double, so the variant becomes `(sdbsd)`. The page-side reader that unpacks this tuple has to change with it, and I still need to find and update it.

For tracing I compute a digest of the body bytes before `text` is released, and the message on the main loop gains it next to the byte count. I should check whether `traced_digest` is cheap or returns nothing when tracing is off, since on the answer side I call it unconditionally. On the arguments side in `receive_handoff`, I build the size-and-digest string only when `text` was read and `tracing_crossings()` is on, and fold it into the existing "arguments of … handed over" line.

The other problem is that reading the arguments happens on the command thread. By the time the call comes back to the main loop, the page may have reloaded. `handle_request` would then run a command, such as an import, for a document that no longer waits for it. I capture `core->document` when the message arrives and route through `route_received` with that value. That is probably the same gate the posted-upload path uses, so the call is dropped when the document has moved on. The fix belongs on the receiving side rather than the page side, because only the core knows the document has changed before the command runs.

Tests should pin down several things. `utf16_length` should count ASCII, two-, three- and four-byte sequences correctly. An ill-formed json answer should be repaired, and the length sent should equal the UTF-16 length of the repaired bytes. Arguments handed over after the document counter advances should produce no script at all, mirroring the router test where a reloaded page gets nothing. A whole, current call should still be routed.